A design imported from a photograph or scan can carry hundreds or thousands of near-identical colours, and the colour menu offers no way to cut them down. Designers need a "减少颜色…" command in the colour menu. It should merge colours either within a tolerance or down to a chosen number of colours. It should preview the result and report the new count against the original. Colours the designer has locked must survive untouched. Applying it should be a single undo step, and the dialog should reopen with the last choice. Separately, the palette chip tooltip should name a colour when a named colour lies close to it.

Today the colour menu ends with the colourways action. Nothing lets the designer merge similar colours, so a picture loaded through loadImportedPicture keeps every stray shade in the palette. The palette counts them all, and every colourway or separation has to deal with them all. The model already has mapColours, which maps colour to colour, and the colour tools already know which colours are locked. So the reduction itself can be a pure function that returns a mapping, and the window only applies that mapping. I'll add an action named actionReduceColours. It opens a dialog built from designCanvas().image() and colourTools_->lockedColours(). On accept, the window calls model().mapColours with the dialog's result mapping. That makes the change one undo step through the existing model path, with no new command type.

The dialog offers two modes, by tolerance or by count. The last choice should be remembered, so I'll keep the mode, tolerance and count in settings next to the other studio keys. Values read back are clamped to the allowed range. The dialog is opened with WA_DeleteOnClose, which means a test that reopens it has to flush deferred deletes first, or findChild could return the old dialog. Comparing a large palette takes time, so a wait cursor covers construction. Benchmarks should cover a 500-colour design reduced to 8, a single slider step in the preview, and the worst case where every pixel is its own colour.

In the test, I'll lock kBlack, switch to byCount and set the count to 2. The label should then read "减少后共 2 色（原有 4 色）". I'll grab the preview pixmap and accept. After that the palette should have exactly two colours, the black pixel at (100, 10) should be unchanged, and the preview should match the scaled design once converted to RGB32. Undo should restore the design exactly. Reopening the dialog should show byCount still checked with a count of 2.

The palette tooltip expectation also changes. A chip within 5 of a named colour now shows that name, so #0000B0 reads "#0000B0 中蓝色". The colour picker switches to Qt's own dialog so the search by name fits at the top, and that needs its own test elsewhere.